The installer lays any signed patch list onto an installation, whatever version that installation is at. A list only carries the files that changed between two versions. If it is laid on a tree of some other version, the result is a mixed tree recorded as the new version, and the service never offers to fix it. The installer should refuse such lists. It should only accept a list that upgrades the installed version, or a list of the installed version itself.

Today InstallPatchList checks only the verdict from verification. Once the list is Verified, it goes straight on to PlanFiles and the commit. The verified list now carries a fromVersion as well as its version, and CheckUpgrade judges it against an installed version. I need the installed version of the tree at `root`. The upgrade side now reads it through InstalledVersionOf over the profile string. I'll do the same here, reading `Release/` plus kInstalledVersionFile under `root`, so that a missing or bad record probably falls back to the built-in version, as the header comment describes.

I accept Upgrades and also AlreadyInstalled. AlreadyInstalled covers a run that recorded the new version and then ended before finishing: its files are the tree's own, so installing them again should be harmless. NoFromVersion, FromOtherVersion and NotNewer become ListRefused. The message comes from DescribeVerdict(upgrade, list, installed), and the report carries list.version. The refusal must happen before PlanFiles, so nothing is staged. The header's ListRefused comment and the top description need updating too.

Tests should pin down these cases:
- a list from the installed version to a newer one installs;
- a list whose Version equals the installed one installs;
- an older-form list for another version, a list from a different version, and a downgrade are each refused, with the tree left untouched;
- a missing version.ini falls back to the built-in version.